Rendering a head with site or page extras costs more than it should, and the cost is paid on every render. Each asset URL, usually a short route like an image path, reparses the site's public base URL before it is resolved. A page-level robots addition copies the whole payload. Attribute escaping and numeric properties build throwaway strings. I want head rendering with extras to be noticeably cheaper. The output must stay byte-for-byte the same, and one URL that fails to resolve must still fail the whole head with the same errors. Heads are rendered often, so this overhead adds up.

Today `resolve_asset` handles one value at a time. It first tries the value as an absolute URL. Failing that, it parses `config.public_base_url` with `detail::parse_url_without_base`, then parses the value against that base with ada and returns the href as a fresh `std::string`. The `Resolver` wraps it, keeps the first error and returns empty strings after that. So every relative asset means three URL parses, and one of them, the base parse, gives the same answer every time. Elsewhere, `render_head` copies the entire `SEOPayload` only to swap its robots text. `Element` escapes each attribute value into a temporary string before appending it, and numeric properties go through `std::to_string`.

I'll rebuild `Resolver` around state that lives for one render. It parses the base lazily and at most once. It also keeps an origin string. Most assets are routes such as "/img/a.png", and for those the parser's result is simply the origin followed by the route. Reusing the parsed base would still leave two parses per value, so I add a check instead: if the route is already in the form the parser would keep, I append it to the origin and skip the parse. The result goes into a reused buffer and comes back as a `string_view`. That view is only good until the next call, so I still need to confirm that `write_site` and `write_page` use each URL before resolving the next.

The plain-route test has to be strict. The route must start with exactly one '/', because "//host" is a network-path reference. Every byte must come from a table that no special-URL percent-encode set touches. That rules out '%', '#', '\', spaces and non-ASCII bytes, and also "'", which gets encoded in a query. The path part must contain no "." or ".." segment, since the parser would normalise those away. "/.well-known" is still allowed because the character after "/." is not '/', '.' or the end. Anything that fails the test goes through the full parse, as it does now.

The origin can usually be read straight off the base string. I only do that when the scheme is http or https and the host contains just lowercase letters, digits, dots and hyphens. The host must also contain no "xn--", and must not start or end with a dot. A port, userinfo or uppercase letter breaks that character rule, so those bases fall back to `get_origin()` on the parsed base. Absolute values still go through `try_parse_url_without_base`, and unresolvable ones still raise the same "cannot resolve" error.

A few smaller pieces go along with this. A `render_html` overload takes the robots text, so `render_head` can pass `with_extra(...)` without copying the payload. `append_escaped_html` moves out of the anonymous namespace and is declared in the header, so `Element` can escape straight into its output. Numbers are written with `std::to_chars` into a 16-byte buffer, which is plenty for a `uint32_t`. `render_head` returns early when there is no hreflang, site or page, and otherwise reserves room before appending. The Python binding changes alongside to render on demand, which makes each render's cost count for more.

Tests should compare the fast path against the ada parse for plain routes, routes with queries, and "/.well-known". They should also cover "/./x", "/..", "//x", "'" in a query, '%' and '#'. On the base side they need uppercase hosts, ports, "xn--" hosts and hosts with a trailing dot. They should check that the first unresolvable URL still fails the whole head, that an invalid base still gives the configuration error when a parse is needed, and that robots extras and numeric Open Graph properties render exactly as before.